The shared request helpers also know about the portal's session cookie: its name and how to pick it out of the Cookie header. That is session logic sitting in generic request code. The request helpers should cover only client address, header texts and JSON errors, with session handling kept together elsewhere.

Today the request header declares `SESSION_COOKIE` ("velmor_session") and `session_cookie`. That function reads the first Cookie header through `first_header_text`. It splits the value on ';', trims blanks from each piece and returns whatever follows "velmor_session=" in the first piece that starts with it, even when that value is empty. It returns nothing when there is no Cookie header or no piece matches. Nothing else in the request helpers needs the session name, so the cookie code only ties session concerns to the generic helpers. I want to move it next to the session checking the handlers use, not duplicate it. With it gone, the request header no longer needs `<optional>`.

I need to check the whole project for other callers of `session_cookie` or `SESSION_COOKIE` and point them at the session side. The two handlers switch their include to the session-checking header. The parsing rules must stay exactly the same. A test should pin down the rules where they end up: an empty value, first match wins, only the first Cookie header counts, and blanks around pieces are trimmed. It should also confirm that `request_ip` and `json_error` behave as before.